The contacted-list window's code still uses the French names of its old form-designer controls: the member widgets are called afficher_, enregistrer_, imprimer_, quitter_, comptC_ and comptV_, and the handlers Afficher_Click, Enregistrer_Click and Imprimer_Click. The rest of the codebase is being moved to descriptive English names, and these names make the window harder to read and keep up. The members and handlers should get clear English names that say what they do. Behaviour must not change: the same French button labels, the same object names, and the same enabling and counting logic.

Right now ContactedListWindow builds its command row in buildCommands and its count row in buildCounts. The member fields and slots still carry the designer names: afficher_, enregistrer_, imprimer_, quitter_ for the four buttons, comptC_ and comptV_ for the two count labels, and Afficher_Click, Enregistrer_Click, Imprimer_Click for the handlers. Nothing is broken. The trouble is that a reader has to translate French and decode "Compt_C" and "Compt_V" to learn that one label holds the number of listed lavoirs and the other the number of confirmed ones. Sibling windows (cluster, map, multi-QSL) are getting the same cleanup, so this window should follow the same style.

For the buttons I'll follow the pattern the other windows use: displayButton_, saveButton_, printButton_, quitButton_. The handlers become the verbs display, save and print. For the labels I'll pick names from the data they show, not from their position. The Afficher handler fills them from list.listed and list.confirmed, so they become listedCount_ and confirmedCount_. The connects in the constructor change to match, and quitButton_ still goes to QWidget::close.

One option would be to rename the object names too ("Afficher", "Enregistrer", "Imprimer", "Command1", "Compt_C", "Compt_V"). I'm leaving them alone. They are set through Named and NamedLabel, and something probably looks widgets up by those strings, maybe tests, PressButtonsOnEnter, or settings placement. That needs checking before anyone touches them. "Command1" for the quit button is an odd name, but it stays. The visible French labels ("Afficher", "Lavoirs contactés bande", and the others) are user-facing text and don't change either.

Since these are plain member functions connected through pointer-to-member, a rename can't leave a dangling string connection the way old SIGNAL/SLOT macros could. The compiler catches every place I miss. The header declarations must change in step: the three handler declarations and the six pointer members, all still initialised to nullptr. Naming a member function print on a QWidget subclass is worth a quick look. As far as I know QWidget has no member called print, so nothing is hidden or shadowed, but I'll confirm the build is clean. The same goes for display and save.

The logic stays exactly as it is. Save and print start disabled in buildCommands and are enabled only after display has filled the list. display clears the rows, calls kmb::ListContacted with the current group, sets both counts, then moves list.lines into the model. save and print keep their bodies: today's date, the station call, the file-name message, and the printer chooser with its early return on cancel. The only edits inside those bodies are the member names.

A test should lock down the behaviour through the stable object names. Find the buttons named "Afficher", "Enregistrer" and "Imprimer", and check that the second and third start disabled. Click Afficher and check that both become enabled and that the "Compt_C" and "Compt_V" labels show the listed and confirmed counts from the stubbed log. Any existing tests that find widgets by object name should keep passing without edits, which itself confirms the rename stayed internal.